On a screen smaller than the main window's default size, or at a large display scale, the window opens larger than the screen and part of it is out of reach. A frame saved on a bigger screen, or at a smaller scale, does the same when it is restored. The window should always fit the available area of a screen. A saved frame should be kept when it is usable and otherwise moved onto the nearest screen. The minimum size should give way when the screen is smaller than that minimum.

Today placeAtSavedFrame reads the stored frame, then loops over the screens and keeps the frame if it intersects any available area. Otherwise it centres kDefaultWindowSize on the primary screen. Nothing limits the size. On an 800 × 600 screen (the offscreen one), the default and the minimum overflow the screen. A stored frame that only touches a corner of a screen is accepted, even though its title bar may be unreachable.

I'll move the decision into a pure function over a list of available areas, with the primary screen first. It fits the default to the first area, and keeps a stored frame only while its bar, of height kBarHeight, is fully covered by the areas. Otherwise it moves the frame onto the area holding most of it, or the closest one, bounded to that area. Checking the bar rather than mere intersection is the point: a corner overlap is not enough. With no screens at all the function returns the stored frame or the default at the origin. The window then sets its minimum to kMinimumWindowSize bounded by the placed size, because a fixed minimum would push the window back past the screen edge.

The pure function gets a table of screen and scale cases. The existing window test must stop assuming the default size and exact centring. It should expect the default bounded to the available size and contained in it, and a minimum bounded the same way. A resize to 500 × 300 should land on the actual minimum. The saved 1300 × 800 frame is kept only if it fits; otherwise it becomes the available area. Frames on no screen, or ones that do not parse, fall back to the fitted default. The shell test needs the same relaxed expectations.